The byte-for-byte round-trip test for symbols only checks that the stream reads back and writes out the same. It never compares against a stored sample. That means a change to how the property tables serialize can silently alter the on-disk format. The test should fail whenever the written bytes differ from the known-good stored sample.

Today roundTripByteForByte builds the objects, streams them into `first` and deletes them. If BRISVALE_SHOTS is set, it dumps those bytes to symbols.qrd in the working directory. Nothing compares `first` against anything outside the run. A change in what the property tables write would therefore pass, because the later read-back-and-rewrite comparison is self-consistent. The env-gated dump was only a way to produce a sample by hand, and it asserts nothing.

I want to pin the format to a checked-in file, designs/multiline-symbols.qrd under BRISVALE_TEST_DATA. I open it read-only, QVERIFY that the open succeeds so a missing file fails loudly rather than passing, and QCOMPARE its contents with `first`. The same file probably serves as a seed for the stream fuzzer, which is a reason to keep one canonical copy rather than writing a new one each run. The file has to be added to the test data, and BRISVALE_TEST_DATA probably needs to be defined for this test target in the build. The rest of the round trip stays as it is.